The test helper that writes TIFF files for the loader tests only produces classic TIFF, and only in a narrow set of layouts. It cannot write a BigTIFF file (header version 43, 64-bit offsets). It mislabels extra samples on CMYK (separated) images. It gives palette images a fixed 256-entry colour map whatever the bit depth. For rows whose samples are under 8 bits, or do not fill whole bytes per pixel, it hands the library a buffer shorter than a scanline. Now that the loader accepts BigTIFF and more layouts, the tests need to be able to write all of these files correctly.

The helper opens the file with mode "wb" or "wl", depending only on bigEndian, so every file it writes is classic TIFF. The loader is meant to accept version 43 headers as well as 42, and the signature test is being widened to check both. To test reading a real BigTIFF file, the spec needs a bigTiff switch. libtiff takes an "8" in the open mode for this, so I build the mode string from the byte-order letter plus "8" when the switch is set. Every existing spec keeps its current mode.

For extra samples, colourSamples is 1 for minisblack and 3 for everything else. The tag is only set for gray or when spp is 4. A separated (CMYK) image with a fifth, alpha sample is therefore never tagged as having one. I make colourSamples 4 for PHOTOMETRIC_SEPARATED and let separated images with more than four samples set EXTRASAMPLES. The first extra sample then carries extraSample, as it already does for gray and RGB.

For palette images, the colour map is always three arrays of 256 entries. libtiff reads 2^bps entries from each array, so a 16-bit palette image would read past the ends of those vectors. I size the arrays to at least 2^bps, capping the shift at 16, and never below 256. Only the first 256 entries get the ramp; the rest are zero. That is acceptable, since these tests probably do not look at those colours.

For the scanline path, each row is cut from data as width times pixelBytes bytes. When samples are narrower than a byte, or the pixel size is not a whole number of bytes, that length probably differs from what TIFFScanlineSize reports, and TIFFWriteScanline would read past the buffer. I grow the row to at least the library's scanline size. If a row is already longer, it stays as it is. Callers of these odd depths only check that the file is read or refused, not the values, so padding with zeros is fine. I still need to check that the tiled path does not have the same problem. Rows are already copied because libtiff may swap bytes in place, so resizing that copy costs nothing extra.

Tests built on this should write a BigTIFF file in both byte orders and check that it reads the same as the classic file. They should cover CMYK with a fifth alpha sample and check that it is treated as alpha. They should write a palette image above 8 bits, and a sub-byte gray image, without the writer overrunning its buffers. The signature test already covers 42 and 43 in both byte orders, and rejects a wrong version or a version stored in the wrong byte order.